In context help mode, clicking a control to ask for its help works, but the click leaks through. The press is swallowed and help opens, yet the matching mouse release still reaches the widget under the cursor. That widget never saw the press, so it gets an orphan release. Depending on the widget, this can trigger or confuse it. The click that asks for help should be consumed whole, press and release. A later, separate click must still behave normally, even if the release of the help click never arrives.

Right now `Begin` sets `m_active`, sets the WhatsThis override cursor and installs the application-wide event filter. On a `MouseButtonPress` while active, `eventFilter` looks up the control id at the click position. It then calls `End` and emits `requested`, and returns true so the press is eaten. `End` removes the filter straight away. So when the button comes up, nothing is filtering any more and the release goes to whatever widget is under the mouse. That widget never got the press. This is the bug.

Keeping `m_active` true until the release would be wrong. `End` must still restore the cursor and the mode must read as finished the moment help is requested. So I want the active state separate from whether the filter is installed. I'll track installation with its own flag, `m_filtering`, so that `Begin` doesn't install the filter twice if it is still there from a previous click. I'll remember the pressed button in `m_releaseButton` before calling `End`. `End` then restores the cursor and only removes the filter when no release is pending. A new `StopFiltering` helper clears the pending button and removes the filter. The destructor calls it as well, because `End` returns early when already inactive and would otherwise leave the filter installed.

While inactive with a pending button, the filter eats only a `MouseButtonRelease` of that same button, then stops filtering. A release of a different button passes through. The release might never come, for example if another window grabs the mouse, perhaps the help window that opens. So a fresh `MouseButtonPress` counts as a new click of its own: I stop filtering and let it through instead of swallowing it. Key presses and other events go through untouched while inactive. Non-widget targets are ignored as before.

Tests should cover several cases. After a help click, the target widget must get neither the press nor the matching release. A release of some other button must still be delivered. If the release is lost, the next press and release must reach their widget. Calling `Begin` again before the release arrives must not install the filter twice. Destroying the object while a release is pending must not leave a filter on `qApp`. The header needs the new members and the private helper.